Bring this file's layout in line with the formatting the rest of the project follows. One `std::stable_sort` call runs past the line limit, and a continued boolean condition is aligned unlike other wrapped expressions. Consistent formatting keeps reviews and later diffs free of whitespace noise.

This is layout only, and behaviour must not change. In `stableSortedIndices`, the `std::stable_sort` call with its index-comparing lambda sits on a single line that is too long. I will break it after the iterator pair and put the lambda on its own line, aligned under the opening parenthesis. The `kPieces` initializer has the same kind of problem in another form. The `passes` condition continues onto a second line starting with `||`, and that line is aligned deep under the first operand. The project's other wrapped expressions indent their continuation lines by a fixed step instead, so I will do the same here.

The tokens and the comparison logic stay exactly as they are. That covers the character ranges, the `'*'`, `'-'`, `'.'` and `'_'` cases, and the `keys[std::size_t(a)] < keys[std::size_t(b)]` ordering. No test needs to change. The existing tests should simply keep passing, and the build output should stay the same. The same clean-up probably applies across the other files being reformatted.